The rows that check a tag whose piece starts with the tag itself, expanding until the cap, sit in their own test with six columns. The expected text is split into head, repeated piece, copy count and tail, and the test function assembles it. This is harder to read than the rest of the expansion table and duplicates its work. I want these cases to be ordinary rows of the existing expansion table, each with its full expected string. The pinned behaviour must stay exactly the same, so one table-driven test covers every expansion and the cap cases read like the others.

Today the cap cases live in `selfReproducingTagAtCap` with its own `_data` slot. Its columns are text, source, head, repeated, copies and tail. The test calls `handleIntervalTags(text, u"N"_s, source)`, compares the result's size against head plus repeated times copies plus tail, and then compares the whole string against `head + repeated.repeated(copies) + tail`. Next to it, `expansion` already takes text, tag, source and expected and checks the result with a single `QTEST`. The cap cases are just expansions with a large expected string, so the second test adds nothing except a different way of writing that string down.

The split shape has costs. The expected value is built in the test body rather than stated in the data, so a reader has to do the arithmetic to see what the text at the cap is. The tag column is missing because it is always "N", which hides that these calls are the same as the ones in the expansion table. The literal suffixes are also mixed, `_qs` in some rows and `_s` in others, for no visible reason. The size comparison is redundant as well: comparing two QStrings for equality already fails when the lengths differ.

I'll move the six rows into `expansion_data`. Since the tag is always "N", a small local lambda inside the data function can take name, text, source and expected and fill in the tag. That keeps each row short without adding a new column or slot. Keeping a separate test and only tidying its columns would leave two tests calling the same function through two shapes, so I won't do that. Then I remove the two slot declarations and both function bodies.

The main risk is getting the expected strings slightly wrong when folding head and tail into one expression. "same length" has zero copies and an empty tail, so the expected value is just "[N-]", the same as the input. "one more x each pass" becomes "[N1-]" followed by 10000 x's. "text around the tag" becomes "ab[N1-]", then 10000 x's, then "cd". In "a second tag behind" the head and tail are both "[N-]" around 10000 copies of "[N-]", so the total is "[N-]" repeated 10002 times. "a piece of two tags" becomes "[N1-]" followed by "[N1-]NNNN" repeated 10000 times. In "stopped by length" the head is "[N-]" and the tail is the same 250 x's as the repeated piece, so 4194 copies plus the tail make "[N-]" followed by the 250-x block repeated 4195 times. Hoisting that block into a local QString keeps the row readable.

Nothing else in the test class needs to change. The existing `expansion` body already fetches text, tag and source and compares against "expected", and the new rows supply exactly those columns. The rows must go after the column declarations at the top of `expansion_data`, which they do when appended after the "extension letter" row.

After the move, the test still pins the same things as before. It checks that a self-reproducing tag stops at the pass cap with exactly the text that pass-by-pass expansion gives. It also checks that surrounding text is kept, that a second tag behind the first survives, that a piece holding two copies of the tag grows as expected, and that a long piece is stopped earlier by the length limit rather than by the pass count.